The messages this file puts on screen are fixed English literals. They include the status-bar font count, the "Loading your fonts..." notice, the "loaded successfully" messages for All Fonts and Unassigned Fonts, and the notice saying which set is currently active. None of them can be translated. The whole application is being made translatable, so these texts need to become visible to Qt's translation tools and be looked up at runtime. Translators should see each sentence whole, with its placeholders inside, rather than in pieces.

Right now fontCountText builds "Fonts: " plus a number, and Fill_AllFonts and Show_OutsideChanges pass QStringLiteral texts to view.setMessage. The active-set notice is put together by concatenation: a quote, the set name, then a closing quote and the rest of the sentence. These are free functions in namespace lb, not QObject members, so there is no tr() to call, and lupdate would not pick up the literals anyway.

I'll give the file a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with one context name for the whole file. Then each message becomes T::tr(...). This needs the QCoreApplication include. I prefer this to calling QCoreApplication::translate with a repeated context string everywhere, because the context is declared only once. It is also the same pattern the sibling files are getting (Activation, AssignedSets). Concatenated messages become single sentences with placeholders filled by .arg(), so a translator can move the quoted set name or the count wherever the target language needs it.

The English output has to stay exactly the same. "Fonts: %1" with arg(count) should give the same text as the old concatenation, and the quoted active-set sentence should read as before. Other code probably compares against fontCountText, and the window already calls fontCountText(0) to build its initial panel text. A test should check that, with no translator installed, fontCountText returns "Fonts: 0" and "Fonts: 12", and that the active-set and loaded messages keep their current wording, double quotes included.